When a picture's EXIF gives only its focal length, the field of view is computed with the calibration module's own crop factor. Every body is treated as having the sensor the lens was calibrated on, so an APS-C body served by a full-frame-calibrated module gets the wrong angle. The field of view should instead come from the sensor of the picture's own body. If the module does not serve that body, the module should not supply a field of view.

When no sensor size is known, CameraBody::GetFieldOfView falls back to the module. If module->GetCropFactor() is above zero, it multiplies the focal length by that factor and converts it with fromEquivalentFocalLength. That factor describes the sensor the lens was calibrated on, not the body that took the picture. A module calibrated at 1.0 that also serves a 1.6 body therefore reports a full-frame angle for 7D pictures. It also answers for bodies it does not list at all. The module data already lists each served body with its own crop factor. So I want a helper, servedBodyOf, next to pictureLensOf in ExifLens. It builds the body identifier from the EXIF maker and model and looks it up with findBody. I use that body's cropFactor, and when no body matches I return false. This replaces the CalibrationModule include with ExifLens.h.

A test should write a CAF module with a 1.0 and a 1.6 body, load it, and check 3:2 pictures at 20 mm. The 5D Mark III should match a 36 mm width and the 7D should match 36/1.6. A 400D should yield no field of view. A module without loaded data should also return nothing.